Each engine source file keeps its own small logging helper in an anonymous namespace, and they don't agree. Some are called `log`, some `logAt`, one adds `logInfo`. Most go through `HN::Logger::send`, but one fetches `HN::Logger::instance()` and calls `log` on it directly. The duplication hides the real call site, and the helpers can drift from one another. I want every engine log statement to call the shared logger entry point directly, with the system domain, level and lazy message visible at the call. The messages, levels and lazy evaluation should stay exactly as they are.

In this model-manager file, an anonymous-namespace template `log(level, message)` forwards to `HN::Logger::send(HN::Logger::SysDomain, level, ...)`. Every call site passes a lambda that builds a QStringLiteral. Some lambdas capture by reference, such as the ones that use `row.name`, `hex` or `name`. The helper adds nothing beyond fixing the domain. Sibling files carry near copies under other names, `logAt` and `logInfo`, and one of them goes through `instance()->log(...)` rather than `send`. That inconsistency is what I want gone.

My plan is to delete each wrapper and write `HN::Logger::send(Sys, level, lambda)` at every call. `Sys` is a file-local `constexpr int` alias for `HN::Logger::SysDomain`, so the lines stay short. I could instead move a single shared `logSys` helper into the logger header. But that adds another layer, and `send` already is the shared entry point. I'd rather the calls read the same as code elsewhere that uses `send` with other domains. Keeping `Sys` in the anonymous namespace keeps it file-local, so nothing new appears in the headers.

Behaviour needs care in a few places. The lambdas still go straight to `send`, so message construction stays lazy. That matters in `loadRow`'s catch block and in `model()`, which logs before taking the mutex. `hex` is computed eagerly today and remains that way. Levels must stay as they are: Info for the constructor, `loadRow`, `model` and `models`, and Error for the failed load and the unreadable table. In the loss-file code the switch from `instance()->log` to `send` probably keeps the null-instance guard, but I still need to check that `send` handles a missing logger the same way. I also need to confirm that `SysDomain` converts cleanly to `int` and that `send` takes an `int` domain. If the domain is an enum, the alias type has to match. In the node driver I'm also folding the separate `HN::Exception` catch into the catch-all using `HN::Exception::currentMessage`. That is worth checking: the recorded `lastError` should still be `e.message()` for HN exceptions and "Unknown exception" otherwise.

The tests should pin down that each former log point still emits one record, at the same level and in the system domain, with unchanged text. The `loadRow` failure path and the `!ok` path in `apply` should each produce their Error message. With a logger threshold above Info, the Info lambdas should not be evaluated. For the node driver, a test should check `lastError` for both an `HN::Exception` and a foreign exception.